The full help opened over the chat row is treated like ordinary screen content. On a short screen it loses rows to the header, location and events, and its keys get cut. Anything the player opens, the full help as well as the services menu, should get the rows it needs to show every key before the screen's main parts grow.

In the Screen constructor I mark servicesMenu as Kind::Menu by hand. The full help is plain content, so it is not treated as a menu. With giveWay.EnterFirst, the header, location and events come in at their least before anything grows, and the full help over the chat row competes as one more content element. I want each widget to state its own kind. The full help's GetKind returns Menu only while tipwell::ShowAll is on, because the short help line should stay ordinary content. Its content height is the rows tipwell::FullHelpRows needs at that width, clamped between 1 and its lines. The column layout's extra rows stay in the preferred height. The services menu widget should set its own kind to Menu, so the SetKind call in the screen goes away; I need to check that its constructor really does this. The comment over giveWay must then name both panels.

The solver also has to honour this. byRank puts a menu first among equal ranks, and lack counts content rows before the rest of what is asked. I need to handle a null keymap by falling back to the line count. A test should pin down that on a short height the open full help shows every key while the header shrinks. It should also check that the services menu still takes its rows first without the screen setting its kind.